When the settings file is refreshed from the shipped copy, the user's backup choices carry over. The new "preview before writing" setting does not. Anyone who turned preview off finds it back on after an install or upgrade. The user's choice should survive the refresh like the other backup settings.

In SettleFolders, when the shipped settings file replaces the user's, the code copies it over with CopyFileReplacing. It then rewrites the config directory if that is set. After that it loops over a fixed set of keys in the Backups section: MaxAgeDays, KeepPerDevice and BeforeWrite. For each key that `current` holds, it writes the kept value back. The WritePreview key is now read by LoadBackupPolicy and stored by StoreWritePreview, but it is not in that set. So the shipped default overwrites whatever the user chose. Because LoadBackupPolicy treats anything other than "0" as on, a missing value turns preview on.

The simplest fix is to add kBackupWritePreview to the existing initializer list rather than write a separate block. This keeps every preserved backup key in one place. A key the user never set stays absent and takes the shipped value. That matches how the other keys behave.

A test should store "0" for WritePreview, run the refresh, and check that the value is still "0". It should also check that an unset key leaves the shipped value in place.